Printing a sheet of labels is slow. The print loop places every selected cell on every page, and each time it asks the label objects to print, and every text label re-records its whole drawing from scratch (text, shadow, highlight, rotation, border). On a full sheet, and across many sheets, that is the same label redrawn hundreds of times with nothing changed. The printed output must stay exactly as it is now. A label whose text or look does change between cells, such as a counter or a serial, must still print its current content.

Today TGBaseLabel::PrintOnReport returns early for an empty size. Otherwise it builds a fresh QPicture, fills it through RenderToMetafile, and stretch-draws it into the bounds on the report. The print run calls PrintObjects once per selected cell and advances the labels between cells. So a label that looks the same in every cell still pays the full recording each time. That recording cost repeats for every cell, which is the slowness.

I'll keep the last recorded picture on the label, together with a key of everything DrawLabel reads. That covers the display caption, the canvas font and font colour, the size, alignment, shadow and highlight depths, directions and colours, angle, transparency, back colour and border style. When the key compares equal, the cached picture is reused. Otherwise the picture is recorded again. A defaulted operator== on a plain struct keeps the comparison complete and cheap to extend. I prefer this to caching on some dirty flag, because the flag would have to be raised from every setter, and a counter text changing through DisplayCaption would slip past it. The key simply asks for the current values. I'll hold the cache behind a forward-declared struct in a unique_ptr so the header doesn't need QPicture. I'll reset it explicitly in the destructor, before the font's OnChange is cleared.

One edge case: a layout that is still pending can resize the object. If the key took size() before that, the picture and the bounds it is drawn into could disagree. So I call RecalculateLayout first, then read BoundsRect and build the key. Using DisplayCaption rather than the raw caption is what makes counters advancing via AdvanceLabels invalidate the cache. CanvasFont is used rather than mFont for the same reason: it is probably what drawing actually uses. I should confirm that DrawLabel reads nothing outside the key, like parent colours, or the cache will go stale.

A test should print the same label into several cells and get identical output. It should also show that changing the caption, or a counter stepping between cells, yields different pictures, and that resizing between prints re-records.